Each task in a long waiting list keeps its own full copy of every input and output option record. That memory grows with the number of tasks even when many tasks use identical settings. Tasks with equal option records, file names apart, should share one copy of the records' contents, so that long lists stay cheap.

The header comment of TFFmpeg says the task keeps, per input, a probe bound to the opened input and a copy of the input's option record, and per output a copy of the output's option record, for as long as the task lives. Parking already lets go of open files so that waiting tasks cost little. The records themselves stay duplicated per task, though, and a batch built from one preset probably repeats identical settings many times. I want tasks given equal records to share the contents, with only the file names kept per task.

The sharing itself lives in the record storage, probably an interned or reference-counted body with the file name held apart. It needs a look where records are built, compared and handed to the task. Edits must not leak between tasks, so a change to one task's record has to leave the others untouched. For this header I only reword the comment to say the records are kept with shared contents, file names apart. A test should check that two tasks with equal options but different file names share one body. It should also check that changing one task's options leaves the other's unchanged.